Several pulls from the server must first clear out the local copies from the previous run. Today each one does this with its own hand-written loop, and the backup listing does not look at letter case at all. That leaves an old file saved under a different spelling free to stand in for a fetch that failed. Every one of these clears should remove old copies under any spelling, and they should all behave the same way.

In this file, RefreshSiteTables calls a local helper, removeMirrorFiles. It builds the list "<table>.csv" and "<table>unix.csv" from mirrorTables(), reads the folder's entries including hidden and system files, and removes every entry whose name matches the list without regard to case. The error pull repeats the same loop but matches through serverFileOfCopy. The reports code has its own removeEverySpelling, which takes only a single name. The backup listing calls DeleteFileIfExists once per file, and so it does not clear other spellings. These are four versions of one idea, and they have already drifted apart.

I am moving removeEverySpelling into the shared file utilities and having it take a QStringList, so one pass over the folder covers every name. The local helper here goes away, along with its QFile and QFileInfo includes. The caller builds the name list inline and passes it in. The reports callers switch to passing a list. The error pull builds its list from serverErrorFiles() through errorCopyName. The backup listing passes restore.txt and restoreunix.txt, plus the two diskspace files when withDiskSpace is set.

A test should pin down a few things. With "Foo.CSV", "foounix.csv" and an unrelated file in the folder, the first two are removed and the unrelated file stays. Hidden files count. A folder that is missing is handled quietly, with nothing to remove.